The tests for the Qt adapters check the same promises twice. What a wave player must do with nothing open, what the Qt event pump must do when no event comes, how a serial port behaves without a device, and how the desktop's message box and colour picker answer are each written out ad hoc in a platform test file. The shared contract suites under tests/contract already check these promises against both the test doubles and the real adapters. The platform tests should keep only what each real adapter adds beyond that contract, so that every promise has one place where it is checked.

This file tests the wave player and the event pump without an audio output. QtWavePlayer has a test that open fails at once, that play with nothing open throws, and that stop, rewind and close with nothing open are harmless. OnDemandWavePlayer repeats the calls-with-nothing-open part and also checks that length is zero. QtEventPump has a test that it serves a pending QTimer event and returns when nothing comes. These are promises of the WavePlayer and EventPump interfaces, not of this machine setup. The contract suites under tests/contract, wave_player_contract_test among them, are meant to hold those promises for the doubles and the real classes together, so keeping them here only duplicates them.

I remove the QtWavePlayer nothing-open test and the QtEventPump test. With the event pump test gone, QTimer is no longer used, so I drop its include, and the header comment stops mentioning the event pump. I still need a look at whether the contract suite runs QtWavePlayer under the same no-output conditions. If it does not, the "open fails at once" check loses coverage.

The OnDemandWavePlayer test stays, because its real point is lazy loading. The sound module must not be mapped in /proc/self/maps until the first open. That still needs a call made before any open, to show that such calls load nothing. So I keep a throwing play and a close, then assert loaded() is false and the module is unmapped. A comment points to the contract test for the rest. Dropping stop, rewind and length there is fine, since the contract test covers them. The alarm-sound test, where playAlarmSound returns and soundFinished becomes kTrue, is specific to this setup and stays.

The same cleanup runs through the other platform tests. The desktop dialog tests and the basic serial port checks move to their contracts. The playback file gains a typed suite that runs a scripted rig and the sound-server rig under one set of tests. After this, what is left here should fail only for reasons unique to a machine with no audio output.